When a text output is printed, any line wider than the page is cut off at the right edge, so wide lists come out on paper with data missing. The printout should shrink its font until the widest line fits, but not below a size that stays readable on paper. If a line is still too wide at that size, it should wrap onto further lines instead of being lost.

Right now textdrucken sets the orientation, builds the font from the options (the chosen size, or 10 when none is set) and splits the lines into pages with druckseiten. Nothing compares line widths with the printable width, so anything past the paint rect is simply clipped. I'm exposing the size calculation as druckschriftgroesse so the preview or a test can ask for it separately. It sets the orientation, measures the widest non-break line including the margin blanks, and scales the size down. Font metrics aren't exactly linear, so I estimate from the ratio, then step down in quarter points until the line fits. The floor is 6 points, held in a named constant.

Shrinking alone isn't enough, because a very long line can still be too wide at 6 points. So textdrucken wraps whatever remains. It cuts at the last blank that fits, or hard at the width when there is none, and drops the blanks at each cut. The wrapped pieces count as lines, so pagination has to run on them and not on the original lines. druckschrift gains an optional fractional size. Page breaks must be skipped when measuring widths. Tests should check three cases: a narrow text keeps its chosen size, a wide one gets smaller but never below the floor, and a blank-less line splits into pieces that each fit the width.